Bulk group settings changes currently run on the window thread. The window freezes while the change runs, and the user has no way to stop it. The change should run behind a progress dialog, and "İptal" should take it back whole and tell the user. This matters because these changes can touch a large number of products.

Today `runBulkChange` takes the tables it locks as a `std::initializer_list<ProductRows>`. That works when the caller builds the list inline at the call site and uses it straight away. `GroupSettings::run` is now going to hand the actual change to a job behind the progress dialog, and the job's lambda captures `tables` by reference and runs off the window thread. Keeping a backing array that lives only for one expression is fragile in that setting, and it cannot be built up or stored. A `const std::vector<ProductRows>&` can be owned, passed through `run` and `runChange`, and captured safely, so the header and the definition both switch to it and `<initializer_list>` goes away. Existing callers that pass brace lists should still compile, because a vector is constructed from the braces. Those call sites still need a look, though.

The contract stays the same. The rows stay locked for the whole change, so the user must be asked before the change starts and never from inside `write`. A test should check three things. A brace-list call still locks every table it names. A `write` that returns false rolls the change back. A cancel during the job leaves nothing written, and the catalogue is read again afterwards.